When a file is written through its held folder, the program only checks whether the name in that folder still names the file alone. It does this only in some folders, and skips the check in sticky or owner-only ones. If the folder is moved out of the data folder, or the data folder is renamed, the writes silently keep going there. After a write, the program must notice that the file is no longer where its path from the data folder leads, and tell the user.

Today the header offers four checks. `stillItsOnlyName` looks at a name in a held folder. `onlyOwnersRenameIn` and `nameCantHaveMoved` let the caller skip that look when only the file's owner could rename in the folder. A path-based overload of `stillItsOnlyName` is used when no folder is held. All of these answer "is the name in its folder still this file". None answers "does the path from the data folder still reach it". A held folder handle keeps pointing at the folder after the folder has moved. A pupil can move their own folder somewhere only they can enter, or the data folder can be renamed, and writes continue unseen. Sparing the look by folder ownership is therefore wrong: the move can happen in any folder. So I drop the ownership helpers and replace the path overload with `stillReachedByPath`. It makes one look along the whole path, which on a share is still one call. It returns ELOOP when the path leads to another file, to none, or the file has a second name. A failed look for reasons other than the path counts as no finding, because the close reports outages.

The caller becomes `notWhereItsPathLeads`. It always looks by path. If that fails and the held folder still names the file, the folder has moved, so the write gets a new `Moved` error and `held_` is reset so the next access walks the path again. Otherwise it is the old swapped-name failure. `HeldFolder` loses its `onlyOwnersRename` field, and the `holdFolder` comment is updated. Tests should cover three cases: moving the held folder out of the data folder yields Moved and a fresh walk afterwards; renaming the data folder does the same; and a swapped name still gives CannotWrite.